Every genre's card-screenshot test repeats the same steps: show the window, maybe make it taller, activate the genre, start a new card, fill fields, write, process events and save "genre_<name>_card". The copies drift and are tedious to add. Each genre test should state only what differs.

Today the vehicle test calls showWindow, resizes the window to 900 by 900, activates kVehicle, calls newCard, fills the maker, car name, owner, displacement, price and shop, writes the card, processes events and saves "genre_vehicle_card". Land, buildings and the jewellery-named Pa test do the same with their own heights. Bonds, shares and other assets use openNewCard without a resize. Several other genres end with the same two lines, process events then save. Family and life also switch tabView to item 1 and save a list shot. The only things that vary are the genre key, the name in the filename, the field list and an optional height.

I'm adding helpers to the shared fixture. One does the process-and-save under "genre_<name>_<page>", with "card" as the default page. A second shoots the card, then switches to the list page and shoots again. A third runs the whole new-card flow. Its height parameter resizes the window, keeping the current width, only when the value is above zero. The resize keeps window.width(), so passing 900 no longer sets the width. That is probably fine if the window already starts 900 wide, but I still need to check that. For the openNewCard callers, the flow changes to showWindow plus activate plus newCard, so I also need to confirm those are equivalent. The filenames must stay exactly as before so the saved screenshots keep their names.